Each page model cuts a record's name to its own length constant before storing it, so the same rule is written out separately for tanks, manholes and probably other kinds. The rule should live in one place, so every kind stores names the same way.

Today CTankPageModel::ReadInputs stores the tank's name with CopyBounded(r.head.name, CutText(Text(TkName), kNameUnits)), where kNameUnits is a file-local 63. The manhole page model does the same with its own copy of kNameUnits, also 63. Both pages spell out the same cut-then-copy step. If the header's name field size changes, or one page changes its limit, the two can drift apart and a name could be cut in two different ways. I move the rule into a single CopyName(destination, text) that both pages call, and drop the local kNameUnits constants. I keep kListTextUnits here, because list texts are a separate limit and should not be folded into the name rule.

CopyName has to do what the old pair did: cut the text to 63 units, then copy it bounded into head.name. I should check that CutText still cuts on unit boundaries inside the helper. Other kinds' page models probably carry the same pattern, so I should search for the remaining CutText(…, kNameUnits) uses and switch them as well. A test should store a name of exactly 63 units and a longer one through the tank and manhole pages. Both should come back identical to the old behaviour, including a cut that falls in the middle of a multi-unit character.